Startup is slower than it should be. The first time the window, toolbar, tree and status bar lay out Chinese text, the font database has to pick fallbacks for those families, and that work blocks the main thread. It should be done early, alongside other startup work, so the first window appears sooner.

Right now runApplication processes the command line, then loads the Chinese qtbase translator, and only after that calls installFontSubstitutions before setting the style and icon. Nothing measures Chinese text until the widgets build themselves. The status bar measures the application font as it is made, so the costly fallback resolution lands on the main thread at that point. I want to start a background thread right after parser.process that measures a sample Chinese string with the default QFont and with the 楷体_GB2312 and 楷体 families at a 16 pixel size. That warms the database while the translator loads and the style and widgets are set up.

The substitutions have to be installed before that thread starts, or it would resolve the families without them. So installFontSubstitutions moves up to run just before the helper is built. The helper lives as a local in runApplication, and its destructor waits on the thread, so the thread is joined before the function returns and never outlives the QApplication. I still need to check that QFontMetrics is safe to use off the GUI thread on our platforms. A test should make sure startup still gives the same fonts and that shutdown never hangs.